Reading a cursor forward or backward reports the end of the data by throwing internally, even though a scan hitting its end is routine. Every table walk and every range boundary pays for an exception. Next and prior at the end of data, or at the edge of an active range, should return DBIERR_EOF or DBIERR_BOF without throwing. Callers must still see the same codes and the same error-stack entries as now.

Today the facade's GetNextRecord and GetPriorRecord wrap target->GetNextRecord/GetPriorRecord in OnCursor. The base table's MoveAndAccept calls RaiseEOF/RaiseBOF when the cursor is already past its data, and CheckRange raises when Accept finds a record outside the low or high range. OnCursor then turns that exception into a code. So the normal end of a scan always goes through an exception. I will make the range check answer with a code (RangeEnd returning DBIERR_BOF, DBIERR_EOF or DBIERR_NONE). I will also add AcceptOrEnd and StepOrEnd beside Accept, so the base's step reports its end by code and leaves the position where it was. Accept keeps raising through a small helper, because the driver's own moves such as SetToBookMark still rely on it.

Changing GetNextRecord's signature would break cursors that override it, such as the DDF and entry-reading cursors. So I am adding a virtual StepToRecord instead. By default it keeps the raising behaviour, and those overriding cursors explicitly keep the base version. In the facade, StepOnCursor returns OnCursor's result when no end was answered. Otherwise it clears the error stack and pushes EBoreaEOFError or EBoreaBOFError, as if the end had been raised. GetPriorRecord still maps DBIERR_EOF to DBIERR_BOF. Tests should pin down several things. Next past the last record and prior before the first must give the right code and error-stack entry. A high or low range edge must be hit both with and without a filter. The forward-only DDF cursors must behave unchanged.